The strong and sampling simulators check a state-vector input in different orders. An input that is both annotated and mismatched in its detector count or selection modes gets a different error depending on which simulator runs it. Both should check inputs the same way and report the same first error. That error should be the annotated-input refusal.

Today StrongSimulator::probs_svd checks the heralds and post-selection against the modes first and then prepares the input. SamplingSimulator::checkInput checks the detector count before it looks at each vector. So an annotated input with too many heralded modes, or the wrong number of detectors, reports whichever rule each simulator happens to reach first. I want one order written down in the shared selection-rules header: first refuse annotated states, then check detectors against modes, then check the herald and post-selection modes.

The strong simulator needs to refuse annotated components across a whole StateVectorDistribution. So I add an overload of refuseAnnotated next to the single-state one. It walks every vector's components, and the message stays kAnnotatedInput, defined once. The header then has to include the distribution header. probs_svd calls this overload, then checkDetectorCount, then checkSelectionModes. The source-based probs_svd gains the detector check before its mode check. In the sampler, checkDetectorCount moves after the per-vector loop, so the superposition and annotation refusals come first.

Tests should feed an input that is both annotated and mismatched in detector count or herald modes, and expect kAnnotatedInput from both simulators.